Building row runs from 8-bit levels is slow on textured images. The vector path only skips 16-pel blocks that hold no run boundary. Any block with a boundary is handed to the per-pel scan, so busy rows end up scanned pel by pel. Cost should grow with the number of runs, not the number of pels, and the run output must stay exactly the same.

In fRowRuns, for one-byte Lev, each 16-pel block is compared against value to build a membership mask, flipped when equal is false. If no run is open and the mask is 0, or a run is open and the mask is 0xFFFF, the block is skipped. Otherwise it goes to scan(x + 16), which probably walks the block one pel at a time. On texture nearly every block has a boundary, so the vector path gains little.

I mean to take the run ends straight from the mask instead. XOR the mask with itself shifted left by one, with bit 0 filled from whether a run is open (start >= 0), and keep only the low 16 bits. The set bits are then the pels where membership changes. I walk them with countr_zero and clear the lowest bit each step. If the mask bit at that pel is set, a run opens there. If it is clear, {start, x + i, 0} is pushed and start goes back to -1. This needs <bit>.

A run still open at the end of a block carries through start, and scan(g.w) still handles the tail and any run open at the row's end. Tests should compare the output with the pure scalar scan on random rows, for both equal modes. They should include widths that are not a multiple of 16, runs that end exactly at a block edge, runs that span blocks, and runs of one pel.